Opening any workbook currently reserves memory for the largest workbook allowed, not for the file's real size. Even a small .xlsx or .xls then needs a large block of memory, and it can fail outright under a tight memory limit. Reading should need memory in proportion to the file itself. The existing size limit and its error must stay as they are, and pipes and other sources that report no size must still be read.

ReadWorkbookFile already rejects a file whose size() exceeds MaxWorkbookFileBytes, and then calls file.read(MaxWorkbookFileBytes + 1). That overload reserves the whole requested length up front, so every workbook pays for the maximum. Reading with readAll() is no fix. It has no cap, and a pipe or a file that grows after the size check could run past the limit. Instead I'll size the buffer to file.size() and read into it directly. Once the buffer is full, I stop if we are over the limit or if a non-sequential file is at its end. Otherwise I grow the buffer by a fixed step, capped at one byte past the limit. A read returning zero or less ends the loop, and at the end I shrink the buffer to what was actually filled. The existing error check and the oversize check stay after the loop, so a source that goes past the limit still reports "too large".

The test should open the xlsx and xls fixtures under an address-space limit well below MaxWorkbookFileBytes and check that they still read correctly. That check is skipped under sanitizers, which reserve large amounts of address space of their own.